The seccomp-based fault injection in our test helpers can only refuse the first N matching system calls. After that, every later call goes through. That means a test cannot simulate a failure that happens partway through an operation, for example a write that succeeds twice and then fails with ENOSPC, or an open that works at first and fails on a retry. We want a way to let a chosen number of matching calls succeed before the refusals start. Then the error paths that only run after some progress can be tested.

Right now `FalloInyectado` describes a call to refuse by syscall number, with an optional argument mask and value, plus a `veces` count. `atiendeLlamadas` keeps a counter per refusal, `hechas`. That counter goes up only when a refusal is actually issued, so for each entry the refusals always cover the first `veces` matching calls and never any window later in the sequence. The cause of the limitation is that the counter records refusals made, not matches seen, so there is nothing to measure an offset against.

I'll add a `tras` field that defaults to 0, so current users keep their behaviour. I'll also change the counter to count every matching call, and rename it `vistas`. A call is refused when its zero-based index among matches falls in the half-open window from `tras` to `tras + veces`. I could keep `hechas` and add a second counter for skipped calls, but one count of matches seen is simpler and makes the window check a single range test. One edge case needs care. The doc comment says the count only applies "with `veces` above 0", so a `veces` of 0 presumably means "always refuse". That case is likely handled outside this counted branch, and I need to check that the new window test is never reached for uncounted entries. If it were, a `veces` of 0 would produce an empty window, and an always-refuse rule would silently stop refusing. The counter also increments on every match, so it could in principle overflow on a long-running, frequently hit rule. That is probably irrelevant in tests, but worth noting.

I'll update the struct comment and the function comment to describe the window. Any helper that builds `FalloInyectado` values, or parses them from a test specification, probably needs a way to set `tras`, and I need to check that. A test should pin down several things. With `tras` at 2 and `veces` at 1, the first two matching calls succeed, the third fails with the code, and the fourth succeeds. With `tras` at 0, behaviour must be unchanged. Non-matching calls must not advance the counter.